Today the collector's spool deletes each reading as soon as every forwarder has it acknowledged. That leaves nothing to export afterwards, so past data cannot be pulled back out of the box. Sent readings should be kept until the spool's count and age limits trim them. The status line should report these expired sent readings separately from unsent readings dropped over the limits, so operators can tell real loss from normal ageing.

Right now `printStatus` prints one spool line: the path, the last reading number, and `s.dropped` as "reading(s) dropped over its limits". Once the spool keeps acknowledged readings for export, trimming will remove two kinds of reading. Some were never delivered, which is real loss. Others were sent long ago and are only ageing out. If the line keeps a single count, normal expiry looks like data loss. So the status text has to say that the dropped readings were unsent and add the new `expired` count as "%4 expired after they were sent". I'll keep using chained `.arg` calls in the same order so the placeholders line up.

The new export command lives in its own file and needs the same whole-config check that collect uses. It should accept ports the way --port takes them and report every error. Copying `loadChecked` would let the two commands drift apart. Instead I'll move it out of the anonymous namespace so it has external linkage, and declare it in the shared CLI header next to `exportRow`. To do that I close the anonymous namespace before the function and reopen it after, so `CollectCommand` stays internal. Its old comment also misdescribed it: it said "empty when sound", but the function returns a bool. The header declaration will carry an accurate comment instead.

For tests, the spool tests should pin which trims count as dropped and which as expired. The status output probably deserves a check that both numbers appear.